When the desktop session restarts Quillvane, the program should restore the session's saved pages and window from the record named by the restart command. Today it reads the name from the session's current ID and key. A save that happens during startup can give the session a new key, and then restoring looks up the wrong record. Restoring must always use the record the program was actually started from.

Right now RestoreSession asks qGuiApp whether the session was restored. It then builds the record name from sessionId() and sessionKey() at that moment and passes the name to m_endRequests through SetRecordName. The trouble is that the session can ask for a save while the program is still starting. The commitDataRequest handler in CEndRequests can then write under a new key, so by the time RestoreSession runs, sessionKey() may no longer name the record the restart command pointed to.

My plan is to capture the name once, in the CEndRequests constructor, before any save handler can run. It goes into m_restartedFrom, and m_recordName starts from it. RestoreSession then reads RestartedFrom() and returns when the name is empty. With that, SetRecordName is no longer needed here. StartUpFinished then rewrites the record so it holds what the start brought.

A test should simulate a save during startup that changes the session key. It should check that the pages are restored from the original record, and that an empty name leaves restore alone.